Right after tracks are loaded, the file list shows a selected track even though the user picked none. The list should start with nothing selected. From that state ".next" should play the first entry, and ".prev" should do nothing and send no reply.

At the moment the file list ends up with a current row on its own. A list view that takes the focus makes its first row current, so `File1->listIndex()` is probably 0 right after loading, with no user action. The tests hide this. The player test forces the index back with `setListIndex(-1)` before it checks ".next". The handle test records whatever index was there at the start and only checks that it is unchanged. I would rather stop the list from choosing a row when it gains focus than keep resetting the index afterwards. That way an empty selection is the real starting state and not something a caller has to repair. Where exactly the list widget sets that current row still needs a look.

Once nothing is selected at start, ".prev" becomes a real edge case. There is no track before "nothing", so it should not wrap to the last entry. It should play nothing and answer nothing. ".next" should still start at entry 0 and move the index to 0. The player test should drop the `setListIndex(-1)` workaround and instead assert that `listIndex()` is -1. It should also check that ".prev" yields an empty answer, and then that ".next" plays "one". The handle test should assert -1 directly in place of the recorded `selected` value.